Desktop helpers (sleep inhibitor, notifier, file manager) open their D-Bus connections as soon as they are built, so the command-line get and the main window touch the system or session bus even when nothing ever needs it. Connect only on first real use.

Today DownloadAll builds its SleepInhibitor from QDBusConnection::systemBus(), which attaches to the system bus on the spot. That happens even if the run never starts or the list is empty. The main window does the same with sessionBus() for FileManager and Notifier. Notifier also subscribes to ActionInvoked and NotificationClosed in its constructor. I want each helper to hold only which bus it needs, a DesktopBus made from the QDBusConnection::BusType, and ask for the connection through Connection() when it actually calls. I expect that is where the attach happens, though that still needs checking in DesktopBus. Here that means passing QDBusConnection::SystemBus instead of calling systemBus().

Notifier's signal hookup moves into Notify, guarded by an m_bListening flag so it subscribes only once. The existing isConnected checks stay, so a missing bus still means silently skipping the call, or running the fallback in ShowItem. A test should pin down three things. Building a SleepInhibitor or Notifier does not open a connection. Hold and Notify do open one. A second Notify does not subscribe again.